Reading a colord profile from Debian's colord-data directory happens twice: once in the program that writes the sample profile files and once in a test suite, each with its own copy of the path and read loop. There should be one shared way to fetch such a profile by name, so the two cannot drift apart.

The profile-writing program builds a path under /usr/share/color/icc/colord, opens each named file in binary mode with an ifstream and fills a testimages::Bytes through istreambuf_iterator. If the file is missing the bytes come out empty, and the program then skips writing that colord- profile. A test file has a function called ColordProfile that does the same read with the same directory prefix. I want one helper, so I'm moving ColordProfile into the profiles namespace beside AdobeRgb and the other generated profiles. The header comment will say it returns empty when the file is not there. The test file can then just bring it in with a using declaration.

The program keeps its loop over the five names and its empty check, and calls profiles::ColordProfile(name) instead. Its std::filesystem::path variable goes away. The fstream and iterator includes move to the profiles source, and this file no longer needs iterator. I'm keeping fstream here because it is probably still used for writing the output files, but that needs a look. A test should check that a missing name gives empty bytes and that the program still writes the same colord- files when colord-data is installed.